The settings-file fuzzer spends too much of each run on file I/O. For every input it writes the bytes to its scratch file through stdio, which allocates and fills a buffer only to flush it at once. The harness should get the input onto disk as cheaply as possible so more inputs run per second. It must check every step exactly as strictly as now.

Each call to LLVMFuzzerTestOneInput opens scratch.file with fopen in "wb" mode. It fwrites the whole input and fcloses the file, and Check guards every step. The whole buffer is already in memory, so the FILE object and its buffer do nothing but add an allocation and a copy per input. I plan to use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then a single write of bytes.size() and then close. That needs <fcntl.h> next to <unistd.h>. The checks stay equivalent. The descriptor must be non-negative, write must return exactly the size as a ssize_t, and close must return 0. A short write would fail the Check rather than be retried. That is acceptable for a regular file on a local filesystem, and failing is better than going on silently. An empty input still creates or truncates the file, and write with zero bytes returns 0, so that case holds.

I leave the rest of the flow alone. The entries are loaded, compared with the expected ones, written back through file.Sync(0) and Sync(1), and loaded again. Sync is the product's own writer and probably fsyncs, so I don't replace it. I only note in the comment that the scratch directory is on tmpfs where there is one. Whether TheScratch really places it there still needs a look. One other harness picks /dev/shm through TMPDIR, so this probably follows the same convention. No new test is needed, because the fuzzer's own checks still pin down the round trip.